The journal code and its tests have drifted from the project's formatting style. Long lines get wrapped inconsistently, and some using-declarations and includes are out of order. Bring these files back in line with the formatter's output so reviews show real changes and no layout noise. Behaviour must not change.

In this file, two spots do not match what the formatter produces for its configured column limit. The definition of TDataTable::WithJournalledFiles keeps its return type TJournalSettlement on the same line as the qualified name and the long std::function parameter, so the line runs past the limit. In RecoverJournal, the call to WithJournalledFiles with the SettleJournal lambda is broken inside the argument list, when it fits if the break goes after the assignment's equals sign instead. I reformat both: the return type goes on its own line, and the call moves after the `=`. The logic stays exactly as it is, including the exclusive-mode lock check and the RaiseDamagedJournal call on a damaged settlement.

The same formatter pass touches the other journal sources and tests. That means rewrapped RaiseDamagedJournal and journal.Read calls, reordered using-declarations and includes, and rejoined test-table entries. Nothing new needs testing. The existing journal and damage tests should still compile and pass unchanged, which shows the edits are only whitespace and ordering.